The data files a save writes are fingerprinted with BLAKE2b, which is slow on large files and cannot be checked with the ordinary `sha256sum` tool. The saves should fingerprint their data files with SHA-256 instead, which is faster on processors with SHA instructions and matches what `sha256sum` prints. Registers kept before this switch must still verify: their saves record BLAKE2b fingerprints, and checking the files against such a save must keep working rather than reporting every file as modified.

Today `confronta_file` walks the files of the last save in the register. For each one it computes `impronta_file(percorso)` and compares its hex form with the entry's "blake2b" field. A mismatch or an unreadable file sets `uguali` to false and adds a line to the report. The file-hash module is moving data-file fingerprints to SHA-256 through OpenSSL. `impronta_file` now takes an `ALGORITMO_FILE` and defaults to SHA256, and new saves will carry a "sha256" field. Left alone, this function would hash with SHA-256 and compare against "blake2b". That would fail for every old register, and for new saves it would read a field that is absent.

So the choice belongs to each entry. If an entry has "sha256", I hash with SHA256 and compare against that field. Otherwise I fall back to BLAKE2B and "blake2b", as the old registers hold. I check per file, not once per register, because that stays correct however the fields happen to be mixed, and it costs nothing. I do not try both algorithms. The entry already states what was recorded, and one read of a possibly large file is enough. If an entry somehow holds both fields, SHA-256 wins. While I'm in `verifica_registro` I'm also rewrapping a couple of long lines, with no change in behaviour.

The printing of a save should list "sha256" alongside "blake2b". The code that writes saves still needs a look, to confirm it records "sha256". Tests should cover three cases: a save with SHA-256 fingerprints verifies and catches a changed byte, an old BLAKE2b-only save still verifies, and a missing file is reported as unreadable.